When a BatchNorm layer is imported and its producer's output shape has fewer than four entries, or its weights lack a "scale", "bias", "mean" or "var" entry, the importer fails with a bare IndexError or KeyError. The error names no layer and no weight. The wanted behaviour is an error that says which layer is at fault and what is missing, in line with the other importers' messages.

Today import_BatchNorm gets the channel count by indexing a Python list copy of producer["output_shape"] with py::int_(3). It then reads source["scale"], source["bias"], source["mean"] and source["var"] directly. A short shape or a weight dict missing one of those keys raises whatever pybind11 and Python raise, with no mention of the layer. The Pad, transpose, reshape/flatten and KFM importers are being given messages that name the node and the value involved, so BatchNorm should match them.

For the channel count I use producer.output_shape().at(3), which probably gives the shared, more descriptive handling of a short shape. For the four weights I go through frame.weight(source, key) rather than subscripting, so a missing key reports the layer and the key. I still need to check that the helper accepts the random-values dict built for the unweighted path, since mean and var come from it too. Scale and bias are read only when weighted and the flag is set; otherwise they stay as filled constants. The local `shape` copy appears to be left unused, so I should check whether it can go. Tests should cover a producer shape of rank three, and weights missing each key in turn, checking that the message names the layer and the key.